When scoring P-wave marks against QT-database reference annotations, the per-beat trace carries only the P-onset error. For T waves it also carries a T-peak error, so a bad T end can be told apart from a misplaced T wave. P onsets have no such aid. When an onset is wrong, there is no way to see whether the detector found the P wave in the right place and only misjudged where it starts, or placed the wave itself wrong. The P-onset error is large on low P waves, so this needs diagnosing. The per-beat trace should also report the P-peak error.

Today `QtdbWaveRefs` takes, from a 'p' wave that just precedes a QRS, only its onset, and only when that onset is present. It already takes both the off point and the peak of a following 't' wave. `BeatTrace` mirrors this with a `TPeak` error, commented as being for tracing T ends, but has only `POn` for P. In `ScoreRecording` the P-onset error is computed as onset − r_PQ − r_P1 − reference onset, gated on r_PQ > 0. So the detected P top sits at onset − r_PQ, and the onset lies a further r_P1 before it.

I'll add a `PPeak` to `WaveRef`. It is filled from the preceding 'p' wave's `Peak` whenever that wave is a 'p', without needing its `On` to exist, the same way TPeak is handled. I'll add a matching `PPeak` in `BeatTrace`, computed as (onset − c.r_PQ − reference peak) in milliseconds and under the same r_PQ > 0 gate as POn. This splits the onset error into a peak-location part and an r_P1 width part. I'm tracing the peak instead of, say, logging r_P1 directly, because it follows the TPeak precedent and needs no changes to the detector's data.

It is trace-only. I won't push it into `WaveErrors` or the pooled rows, so existing thresholds are unaffected. A beat may carry a PPeak without a POn when the reference P has no onset, and that is fine for diagnostics. The detector-side fix for low P waves, which measures calm against the wave's own steepest step, is separate. The QT-database test and a synthetic low-P test should pin the onset accuracy there, not this field.